Multiplying fixedfloat amounts held to many places is slower than it needs to be. Such values are usually small amounts whose digits sit high, with long runs of zeros below them, yet the multiply does full work over all those zeros, and counting the digits of a result also costs more than it should. The wanted outcome is faster multiplication of these values, with every digit and every rounding mode giving exactly the results it gives today.

In magnitudeproduct, once both operands are known to be non-zero, multiplylimbs runs over all na by nb limbs. An amount with many places ends in whole limbs of zero, and each one only adds columns of zeros to the product. I plan to count the zero limbs at the bottom of each operand, zero that many low limbs of kept_, and multiply only the limbs above them, writing at offset za + zb. The sizes still add up to na + nb, so lowdigits and scaledown read kept_ as they do now. The loops stop at a non-zero limb, which exists because na and nb are not zero, provided those counts leave out zero limbs at the top; I still need to confirm that. In limbsfit I want to stop dividing the top limb by 10 just to count its digits. Instead I grow an all-nines value and compare it against the limb. This gives the same digit count and the same nines for any non-zero top limb, and the top limb is probably never zero when count is above zero.

Related paths need the same kind of care: scaledown should skip dividesmall when the shift is whole limbs, and spreadlimbs can write a top limb that fits whole in one pass. A test should cover several lengths, operands shifted so they end in zero limbs, scales of whole and partial limbs, and every rounding mode. It should check the product against a model, and also check that rounding the product to cents gives the model's result.